On a machine without a usable sound device, the player drops the audio stream without decoding it. Clips with sound then do not behave as they do with a device: some fail to play through, or end at once. Such media should still decode its audio and play silently in real time, with position, duration and end of media as usual. A player whose media was closed also cannot open other media. Reopening should work, should start clean, and should keep the mute and subtitle settings. When an open fails, Java should be told why.

Today, when make_audio_sink finds nothing, GstPlayerOpen clears playbin's audio bit in "flags". It then hooks "element-setup" so that every decodebin gets an "autoplug-select" handler, skip_audio_decoders, which answers SKIP for any factory whose class names both Decoder and Audio. The audio stream ends at its demuxer or parser. Playbin then has only the video path to preroll and clock against. A clip whose video has no complete frame ends at once, and with no audio sink playing against the clock the timing differs from a machine with a device. The decodebin warning also goes unlogged. I want the audio stream treated as it is with a device, and only its output thrown away.

So I drop the flag trick and the autoplug hook and hand playbin a fakesink as its "audio-sink", with "sync" set to TRUE. Audio is decoded and rendered against the clock, so playback runs in real time and position, duration and EOS come from the same path as on a real device. I prefer this to inventing a silent-output trick in the flags, because the code then needs no private GstPlayFlags or autoplug enum values. If fakesink itself is missing I set no audio sink and leave playbin to its own choice. A side effect is that volume is now playbin's own float property, so the volume test must compare with a tolerance.

The second problem is reopening. Close never releases open_claimed, so a later open probably hits the "player was opened before" refusal. Close should reset it once the pipeline is down. The engine's main loop must survive too, because its thread may still be running it. Open therefore takes the existing loop from engine_loop and makes a new one only when there is none. Every failure path must then free the loop only if this open made it, so take_down gains a made_loop argument and the playbin-creation failure checks it too.

A reopened engine must not carry facts over from the last media. Before pausing, I clear the media facts and reset the cached position to 0, the rate to 1.0 and the buffering-pause flag. Under frame_lock, besides the stale frame, I reset video_width and video_height to -1 and clear the converter's new_frame_ready. Otherwise an unpainted frame of the old media could hold back the upload of the new one's first frame. Mute and suburi belong to the player, not the media, so I apply engine->muted and engine->suburi to every new playbin.

For errors, I install the bus sync handler from engine_watch_for_errors before the pause is requested, so that any error during preroll is noted at once. It has to be removed before the pipeline is unreffed, both in take_down and in engine_close_pipeline. When the pause fails outright, the reason is usually already on the bus, for example an unknown URI scheme or an unreadable file. I pop the first ERROR message and pass it to engine_report_error with the Java thread's env before taking the pipeline down.

Tests should pin down several things. Without a device, the audio sink is a fakesink with sync on, there is exactly one audio decoder and one video decoder, no ERROR is logged, and sendEndOfMedia arrives after start. Volume should read back within 1e-6. Open after close should succeed, reset state and keep mute and the subtitle URI. A bad URI should reach Java as an error from open itself. The bad-media rate message check should match a broader prefix, since the refusal may now come from the pipeline having posted an error.